The document keeps an opened file in two places. Until its lookup tables are built, it sits in a separate record and the database is empty. Every reader has to know which of the two holds it, and merely reading the database can quietly build the tables through mutable state.

Committing a translation also makes the caller pass the row and column together with the ID and language, and these can disagree. I want the document to own the record once, in a single database that builds its lookups when first needed. An edit should name only its cell.

Right now the document holds a file just opened in `unindexed_`, with `indexed_` set to false and `db_` left empty. The private `record()` picks one of the two. The const `database()` and `db()` call a const `build_Lookups()`, which moves `unindexed_` into `db_` and calls `grid_.keep_Borrowed()`. Because all of that happens behind const methods, `db_`, `unindexed_`, `indexed_` and even `grid_` have to be mutable. A reader that only wanted a count or a text can end up rebuilding tables and copying the grid's borrowed strings. `show_Unindexed`, `take_Record` and `assign_Record` each repeat the same bookkeeping.

The database can now build its own lookup tables lazily and reports `has_Lookups()`. So the split belongs inside the database, not in the document. I will keep one `QJ_Language::Database db_` and drop `unindexed_`, `indexed_` and `show_Unindexed`. Opening a file will just assign the record. `build_Lookups()` becomes non-const: it does nothing when the database already has its tables, and otherwise keeps the borrowed texts and asks the database to build. `database()`, `MyDB()`, `LoadedDB()`, `keep_Loaded()` and `default_Language()` will read `db_` directly. The default language comes from the database instead of going through `admin_`.

What still has to be guarded is changing the record. A single private `edit()` will do that. It calls `grid_.keep_Borrowed()` first, so no cell keeps pointing at texts the change may free. It also clears a new `origins_current_` flag. `take_Record` and `assign_Record` then become one-liners over it, and `apply_Changes` and `mark_Reviewed` call it instead of `db()`.

Before, the fast path in `translation_At` depended on `!indexed_`, meaning the grid's stored origins were trusted only before any table existed. That condition describes the wrong thing. What really matters is whether anything changed the database since the grid was filled, and whether each row's ID and each column's language lead to that row and column alone. I expect the rebuild to set `origins_current_` only under those conditions, which still needs a look.

The slow path currently parses the ID out of the text in column 1. I will instead keep `row_ids_`, the ID of each row from 1, and expose `index_At(row)`. It returns 0 for the header and for any row outside `1..row_ids_.size()`.

With that mapping in place, the commit call no longer needs the caller's ID and language. `commit_Translation` becomes `set_Translation(row, col, text, confirms)`, and the document derives the index and language from the cell. A header or key cell (column below 2) does nothing. Every caller of the old call has to change, and the view and tests probably pass row and column already.

Two more pieces of state are needed. `set_MyDB` now marks `unvalidated_`, because a record handed in that way has not passed validation; opening clears it. The save path probably validates when the flag is set. Separately, `GridCells` now borrows from a `Database`, and a cell whose source changed before it was kept must read as empty rather than show freed text.

Tests should pin down a few things. Borrowed cells should survive `keep_Borrowed` and a later reassignment. A cell whose source slot was overwritten before it was kept should read empty, both before and after keeping. A save should leave the lookup tables built, and a failed save should leave the record unchanged. I also want a test that edits through `set_Translation` and then checks `translation_At` and `needs_Review` both before and after the lookups are built.